The daemon manager and the extension unit service each carry their own private helper that converts a caught exception_ptr into a readable string. The two are identical: the exception's what() text, or "unknown error" for anything that is not a std::exception. Because they are maintained separately, they can drift, so the same failure could be logged or reported differently depending on which component hit it. Error text should be produced in one shared place so both components describe failures the same way.

In the daemon manager, an anonymous-namespace function called underlying rethrows the exception_ptr. For a std::exception it returns what(); for anything else it returns "unknown error". The registration, unregistration and reinstall callbacks use that string twice: once in the log line and once as the message of the DaemonManagerError handed to the completion. The extension unit service has the same body under the name describe, and requestFailed uses it. Nothing is wrong with either copy. The issue is duplication in code that decides what users and logs see when a failure happens.

I'll remove both local copies. In their place goes a single errorDescription(std::exception_ptr) function in app/lifecycle/ErrorDescription.hpp, which both files include. I'm not making one of the existing helpers public. Each belongs to a different component, and a neutral lifecycle header gives any future caller a clear place to find it. The shared version has to keep the exact behaviour: what() for std::exception, "unknown error" for everything else. If it doesn't, log text and error messages change without anyone noticing. Other local helpers such as prefix and needsApproval are untouched. I should also search the project for any other copy of this pattern.

A test on the shared function should pin down three cases. A std::runtime_error returns its message. A thrown non-std value, such as an int, returns "unknown error". A std::exception subclass with an empty what() returns an empty string. It would also be worth checking that a DaemonManagerError built after a failed registration still carries the underlying text.